This fuzz target is slow. For every input it builds a fresh device state and UI state, registers the UI variables for both sides and assigns the device to the UI. Building those variable sets takes most of each run's time. Each input should start from the same state but without paying that setup cost again, so the fuzzer gets through far more inputs.

Right now LLVMFuzzerTestOneInput constructs TDeviceState, TUIState, a TDevStateAIO over the device and a TUIStateAIO over the UI and d. It then calls RegisterVariables(1) and (2) and ui.Assign(&device) before it reads any input bytes. All of that is repeated on every call. The OBD target has the same shape, and I am moving it to build once, then snapshot and restore raw variable bytes through the shared fuzz::RawBytes and fuzz::RestoreRawBytes helpers. I want this target to follow the same pattern. The alternative of adding a reset method on the states would mean touching core code just for fuzzing.

My plan is a small TRig struct in an anonymous namespace. It owns both states and both AIO lists, runs the registration and Assign in its constructor, and stores the raw bytes of d and u as built. The target keeps one heap-allocated, never-freed static instance, which avoids destruction-order trouble at exit. Each input restores both lists from the saved bytes before the loop that writes input into d.

The catch is that only the variables' raw bytes are reset. Anything else an input mutates, such as UI state outside the variable lists, would still leak into the next run. That needs a look. RestoreRawBytes calls SetRawData with false, probably to skip notifications, so I should check that this leaves d and u consistent. A replay test should confirm that running the same input twice, or after a different input, still gives the same checks and outcome.